The master-data test fixture only hooks the master-data module, so the financial forms and their actions cannot be exercised in the same setting the program's start-up gives them. We want the fixture to bring up the financial module alongside the master-data one, hooked the same way. We also want a simple way to check that each menu action opens its form modally, with the right class and caption. Choosing a lookup combo row by its text should be available to every master-data test instead of living privately in one test file.

Right now the fixture's SetUp builds the action module, wires the master-data actions, creates TDMCadastro on the principal connection and lets DMAcao configure it. Nothing builds TDMFinanceiro, so any financial form a test opens would find its data module missing or unhooked. I'll create DMFinanceiro on the same SQLCnctnPrincipal right after DMCadastro and pass it through ConfiguraDataModule too. That way its posts are applied, audited and its refusals shown exactly like the master-data ones. TearDown has to reset it first, before DMCadastro, DMAcao and DMPrincipal, so it is never alive after the connection it uses.

For the "each action opens its form" checks, I'd rather not repeat the same dialog handshake in every test. So the fixture gets abreForm, which takes an action with the expected class and caption. It registers an answerForm handler on the dialog double that records the form's windowTitle and closes it, then calls execute on the action. It asserts that a dialog was recorded, that its caption is the class name, and that the recorded title matches the UTF-8 caption, since the captions are Portuguese with accents. A SCOPED_TRACE on the class name shows which case failed when a table of cases runs through abreCadaForm in the header. The header side also needs the small AcaoForm struct, and abreForm needs the Form and Action includes here.

The escolhe helper currently sits in an anonymous namespace in the city test. Financial forms will need it too, so I'll move it into this file next to digitaSobre and marca, declared in the header. The ASSERT_GE on findText stays, so a missing text still fails loudly and names the text rather than choosing row -1.